The style catalogue cannot show styles that look alike: several styles under one name with different contents, or the same content stored more than once. Nor can it fix stored lengths that disagree with their blocks. Users want to find such lookalikes, judge them and tidy them up.

Right now the style store can look a style up by number or by content key, and it can replace or remove one. Nothing lists every style, finds styles whose blocks match byte for byte, or corrects StyleLength1 and StyleLength2. A lookalike finder needs every number and name in number order, plus groups of identical content. Comparing every pair of styles would read every block many times. Instead I read the 16-byte seek keys in index order and open blocks only for runs of equal keys, since only those rows can match. The groups come out in number order and are sorted by their first number. I also expose that key query so the benchmark can run the same statement in the sqlite3 shell.

The length fix has to leave an empty block alone, meaning one blank with length 0, and it returns how many styles changed. Other parts need matching work: bank slot counts and replacement, and link counts and moves. Tests should check that the groups are exact, that rows whose keys match but whose blocks differ are not grouped, that empty blocks stay as they are, and what count comes back.